The workstation-list round-trip fuzzer gives false failures. It treats a value as "plain" when it has no `="`, yet a value holding `=` can still come back changed after writing and re-reading. Only values that really survive the round trip unchanged should be held to that check.

The fuzz target reads the workstation list with ReadWorkstationList and writes it back with WriteWorkstationList. It marks the input as not plain if any id, nazwa or kat_dane value holds a line break, the element names "stanowisko" or "struktura_dane", the sequence `="`, or a double quote. The reader finds keys as plain text. So a value containing a bare `=` can, once its closing quote follows, end up looking like the text of another key, and the value read back differs. Excluding only `="` misses this case, because the quote that completes the key pattern comes from the surrounding markup and not from the value itself.

The simplest correct fix is to widen the exclusion to any `=`. The alternative is to model exactly when a key match can happen, which would be fragile and would copy the parser's logic. The stale comment about "&quot;" also needs rewriting to describe the real reason. The fuzzer should still compare plain values after the round trip, now with `=`-bearing values left out.